The test program that stays running logs its start line with the raw command-line tail, so a test cannot tell how Setup's restart split or quoted the arguments. An argument containing spaces looks the same as two separate ones. The start line should show each argument exactly as the program received it, clearly delimited, so tests can check restarts precisely.

Right now wWinMain formats the line with swprintf as "start " RUNNER_VERSION followed by the unparsed `arguments` string. That string is the command line as text, before any splitting, so quoting mistakes are invisible. The program already has argv and count for its own --log and --ignore-close parsing. I can build the line from those instead: start with the version prefix, then add each argv entry from index 1 wrapped in " [" and "]". Brackets make embedded spaces and empty arguments visible. Skipping argv[0] leaves out the program path. The --log option and its path will still appear, so expectations probably need to include them.

The buffer is fixed, so before each append I check that the current length, plus the argument, plus the three bracket and space characters and a terminator, stays under the size of line. If an argument does not fit, the loop stops there rather than skipping it. A null argv means only the prefix is logged. Any test that reads the start line still needs a look, since it must now expect the bracketed form. A test should pin down an argument with spaces arriving as one bracketed entry.